Several ways of using the telem_pyb module crash or misbehave. Calling TelemRecorder's `__init__` on an instance of a C++ subclass bound by another module can end the process. Assigning `__class__` or `__bases__` can make an object be read as the wrong native type. `import telem_pyb.backend.log` fails in a legacy subinterpreter. A native thread calling a Python override after the interpreter stopped still touches Python. Restarting an embedded interpreter can leave stale type registrations. Each case should instead fail with a clear Python error, or simply work.

Today the fast paths and pybind11 both read an instance's value as the bound type of its Python type. Nothing stops a `self` that is a C++ subclass bound elsewhere from reaching TelemRecorder's `__init__`. pybind11's dispatcher then fails outside its exception handler and the process ends. Nothing screens class reassignment either. The fast entries now accept only types that hold exactly the bound class. So I screen the constructor right after `recorder` is defined, which refuses such a foreign `self` with the usual TypeError before the dispatcher runs. No type slot sees `__class__` or `__bases__` assignment, or submodule imports in a legacy subinterpreter. An audit hook catches both, so I install it once `backend` and `log` exist, because it has to enter those submodules.

Native threads are the other half. CallPythonOverride takes the interpreter lock. A thread that arrives while no interpreter runs should get InterpreterNotRunning and touch nothing of Python, so I document that next to the template. I open the native call gate last in module init, probably so that no native caller gets in before every type, fast entry and hook is in place. In RecordToPython I want LiveInstance to hand back an owned object rather than a handle I borrow afterwards. That needs a look at its definition and its other callers. The finalize path now deletes pybind11's internals so the next interpreter builds its own registry.

Tests should pin these down. A foreign C++ subclass passed to `__init__` must raise TypeError with the existing "invalid or missing `self`" message. Reassigning `__class__` between different bound types must be refused, while reassigning between Python subclasses of one bound class must still work. Importing `telem_pyb.backend.log` must work in a legacy subinterpreter. Finalizing and re-importing must leave a clean registry. A native thread calling after finalization must get InterpreterNotRunning.